When the program is installed, its own folder is read-only, so a new user has no example loan file they can open and save. The shipped example should show up in the user's own files folder the first time, and the copy should stay writable. A user's existing example must never be overwritten. The file dialog should open in the user's folder, not the program folder.

At present LastFileMemory is built around an executable directory (m_exeDir). It normalises a trailing slash and keeps the remembered file in an ini there. For an installed program, that means the start-up example and the saved state sit in a read-only place. TFileDialog::startFolder also falls back to the exe directory. I'll rename the member to m_folder, because the object now stands for the user's folder. Then I'll give it seedExampleFrom(shippedFolder). It builds a second LastFileMemory on the shipped folder to get that folder's exampleFile(), so both paths come out with the same slash normalisation. It returns early if the paths are equal (a folder seeded from itself), if the user already has an example, or if nothing was shipped. Otherwise it copies with std::filesystem using an error_code. This is best effort: if it fails, the start-up load reports the missing file as it always has. A plain copy keeps the original's read-only mode, so after a successful copy I set owner read/write. The dialog will call userFilesFolder and keep the program folder if that throws. Code elsewhere that builds LastFileMemory from exeDir probably needs a look.

The test should cover these cases. A copy is made from a read-only shipped file, and the copy ends up owner-writable and becomes startupFile(). A user's own example survives a second seed. Seeding from the user folder with a trailing slash leaves the file alone. A missing shipped folder creates nothing.